The game offers no way to review a finished game, to run a short practice round, or to keep a record of how a class has done. Teachers want that record and a way to look back over results, reached from the Options menu under the name "Class Results". A practice round should end after its own number of questions rather than the usual symbol count.

Form1 today holds the menu actions and a set of QPointer-held child windows: the editor, Form4, form7 and others. The number of turns in a game probably comes straight from SymbolCount. I plan to put the review, practice and record logic in a separate classroom component and keep only the wiring in Form1. I forward-declare classroom::Classroom in the header, next to the explore forward declaration, and give Form1 a raw pointer. Form1 creates it in its constructor with this as parent, before buildMenus, so Qt's parent ownership frees it and a QPointer is not needed. A mnuClassResults action goes into the Options menu, between separators, with its mnuClassResults_Click slot. A public classroom() accessor lets other code reach it.

The turn count has to change in one place. A turnLimit() method returns SymbolCount normally and the practice round's question count otherwise. Every spot that now compares against SymbolCount to end the game probably needs to call turnLimit instead, and that still needs a look. Tests should pin that a normal game ends after SymbolCount turns and a practice round ends after its own count.